When a browse replaces a large list, all the tag bytes kept for the old list's records are freed in one go. With many records this stalls the window while the browse is meant to stay responsive. The kept set should be freeable a bounded slice at a time, with its byte count staying right after each slice, the records not yet freed untouched, and a clear signal once nothing is left.

The kept store maps each record to the start and end bytes of its file and counts the bytes it holds. Keep adds a record and Take hands one back and drops it. Freeing the whole set at once is a single long stretch of work on the UI thread, and that fights the browse's aim of handling window events every few milliseconds. So the store needs an operation that forgets up to n records and their bytes and reports whether any remain. The browse can then free a slice, handle events, and repeat until told it is done. I prefer this to having the caller Take records one by one: the caller would have to know which records are kept, and the store already tracks that. The edge cases are asking for more records than remain, which should forget what is there and report nothing left, and asking on an empty set, which should also report nothing left.

The test keeps five identical records so each one accounts for an equal fifth of the bytes. Forgetting two, and then two more, should each report that something remains and leave bytes for three and then one. Exactly one record should still be takeable, with its start bytes intact. After it is kept again, asking for two should forget it and report that the set is empty, with zero bytes and no record takeable. One more call on the empty set should still report empty. The browse tests that counted event-handling calls probably also need to trigger on catalogue size instead, since slicing and the shorter responsive interval change how often those calls happen.